The field still reaches the item and sword database, the emptying of the fighters map and the screen fill through replaceable slots in the world call table, although real implementations of all three exist. Its tests fake those slots, so they never check that the real database refuses or makes the player's sword, that last frame's fighters are gone before targets are updated, or that the defeat screen is really filled. I want the field to use the real parts directly. Its tests should then run against a real database and a recorded GS device, so they cover the behaviour that actually ships.

Today the field goes through World_Calls() for several things that have direct implementations. Construct and Field_Update call item_db_get. MakeCarriedSword asks item_db_get_sword to fill a sword record and carries it only on a result of 1. The defeat branch of Field_Draw calls gs_fill_screen. The test's fakes answer all of these: a fixed db address that is never read, a sword maker that writes 7 at record + 124 and returns sword_made, a recorded "fighters_begin" in the frame order, and a list of fills. The fakes agree with themselves, so the tests prove only the order of calls. They never prove that the real database, targets map or GS device behave as the field expects.

The cause is the indirection itself. Those slots stand where direct calls would do, and keeping them lets tests replace real behaviour with guesses. I plan to call ItemDb_Get, ItemDb_GetSword and Gs_FillScreen directly. Fighters_Begin will probably be called directly in the frame as well. I will drop fighters_begin, item_db_get_sword and gs_fill_screen from WorldCalls. The field still has other slots for talk, targets and effects, and they stay faked. Only the parts with cheap, deterministic real versions move. item_db_get stays in the table for now because other callers may still use it; I still need to check that.

The alternative would be to keep the slots and make the fakes richer. That would only copy the database's rules into the test. Building a real database is easy with the item builders: an ItemDbSpec with SwordTemplate entries, serialised by ItemDbAsset, passed to ItemDb_Build and stored in kItemDbWord. A small helper can build it with sword template 0 of type 7, or with no templates at all so the player's first sword is refused. The screen fill can be captured with a GsRecorder whose on_call hook keeps the prim of every "FillScreen" call. The fills field stays, so the existing assertions on colours still hold.

There are some edge cases. The database must be released before each rebuild and in TearDown, or the next test would see a stale word. The refused-sword path matters most: with no template, nothing may be carried and the gauges must not read a sword. This is what "GaugesShowTheClockAndTheSwordInHand" and "ThePlayerCarriesOnlyASwordTheDatabaseMade" now pin down with a real refusal. The fighters reset also needs a real check, not a logged name. The frame test will call Fighters_Begin, insert a fighter into kGuestFighters, and have the targets_update fake log a different name if Fighters_Any() is still true. "fighters_begin" then leaves the expected order, while "targets_update" must appear unchanged.

Other code has to follow. The world calls header loses the removed slots. The step-map test that fakes item_db_get_sword for QMR_GIVE_SWORDS should also build a real database, with template n given attack n so the carried slots show which templates were taken. Its cases can then cover a database whose count is not past the next fifth index, for example 15 templates giving only 5 and 10. That test will no longer need World_ResetCalls. Field_Setup and Field_MakePlayer may also be moved to the direct Objects_Clear, FollowCam_Init and Camera_PushController in the same pass. That needs a check that nothing else installs those slots.

The tests should pin down four things. A refused template is never carried. A made sword is carried. Old fighters are gone when targets update. The defeat frame still fills the screen with 0x80050c62. All of this should run against the real database and the recorded device, with no world-call fakes for these parts.